Once any multi-variable polynomial name is declared, every polynomial expression goes down the multivariable path, even one that mentions none of the declared names. Only expressions that actually use declared names, or the indexed names x_1, x_2 and so on, should take that path. Everything else should keep the single-variable handling it got before.

Today polynomialRoad chooses oneVariableRoad only when poly_vars is empty or the road is MainVariable. Otherwise it calls bn.multiPolynValue(). So after a single declaration, an ordinary expression in x alone is also treated as multivariable. The same test on poly_vars being empty appears in answerSymbolic, cmd_deg and namesCancel. The cause is that the decision looks at the session state, not at the expression. I want one shared predicate, multipolyn_names_declared(text), and every one of those places should use it. It returns true when the text has an x_ index above zero, skipping leading zeros. Otherwise it returns true only when poly_vars is non-empty and multipolyn_substitute changes the text. Reusing the substitution keeps the longest-name matching identical to the multivariable path.

In this file I add the multipolyn.h include. MainVariable still short-circuits first. Tests should check that x^2+1 with a declared name y still gets the one-variable answer. They should also check that y-y is still handled as cancelling, and that x_0 alone does not count as multivariable while x_01 does.